MosaicBlt currently treats a block size of zero or less as a block size of 1. It then draws a pixel-by-pixel copy where the caller asked for no blocks at all. A non-positive block size should draw nothing and still report success. CircleBlt's strip height should be handled the same way, so the effect blitters agree on this input.

Today MosaicBlt clamps blockSize with std::max(blockSize, 1) before it resolves the effect records and locks the frame. A zero or negative size therefore turns into 1-pixel blocks, which copies the source region into the destination. The clamp was only there so the block stepping could never stall. But it quietly turns a meaningless request into a visible blit. CircleBlt has the same pattern with stripHeight. I'd rather treat "no blocks" as nothing to draw.

So I return true early when blockSize < 1. That goes before ResolveEffectRecords and before frame.Lock, so nothing gets locked or touched. Returning true, not false, keeps a failed lock as the only failure, and callers probably don't treat a degenerate size as an error. After the guard, size is simply blockSize widened to 64 bits. In CircleBlt I fold stripHeight < 1 into the existing radius early return. Tests should show that block sizes of 0 and negative values leave the destination untouched and return true, and that a size of 1 still behaves as before.